When the modern file format is chosen for new files, the main window's mode-line tooltip still lists the cipher, key length, mode and digest settings. Modern files do not use those settings. The summary should name the modern format and what it actually uses, and still mention compression when compression is on.

Today `cMain::encoderSummary` always builds its text from the compatible-format settings: the encoder name, key length and mode, optional compression and level, and the digest. Now that `Parameters` carries a `fileFormat`, that text is wrong when the format is Modern. Encryption in that format uses Argon2id and XChaCha20-Poly1305 in authenticated chunks no matter what the cipher and digest choices say. I'll add an early return for `FileFormat::Modern` that names the format and its fixed algorithms. It appends the compression algorithm and level only when `applyCompressionBeforeEnc` is set, using the same `fromUtf8` conversion as before. The compatible path stays untouched.

Appending keeps the modern text short and avoids pulling in the unused cipher fields. A test should pin the exact tooltip text both with and without compression. It should also check that decryption mode still shows an empty tooltip, since both formats are read regardless of the setting. That empty case probably relies on existing mode handling that I still need to look at.